When the simulator finishes writing to its pseudo-terminal, the program prints its summary and exits straight away. Any bytes the reader on the other side has not yet consumed are then lost. The end of the stream should reach the reader before the terminal closes.

Right now main calls simulator.run() on terminal.master(), then printSummary(), then returns. Returning destroys the terminal object, which probably closes the pty. Whatever is still buffered on the device the reader uses is dropped, so a slow reader misses the tail of the output. I need to wait until that buffer drains. I'll poll FIONREAD on device_ every 10 ms and return as soon as it reports zero held bytes or the ioctl fails. A blocking drain such as tcdrain would be simpler, but it only says the bytes were transmitted into the pty, not that the reader took them, and it has no timeout.

The wait is capped at 2000 ms in main, so a reader that has gone away cannot hang shutdown. It also stops early when stopRequested is set, so an interrupt still exits quickly. I still need to check that device_ is the descriptor whose queue the reader empties. A test should write a burst, read it slowly, and confirm the final bytes arrive. It should also confirm that exit happens within the timeout when nothing reads.